Saving equaliser presets rewrites two files, EQ.vrn and EQ2.vrn. A save that is killed midway can leave one file new and the other old. A preset file that is really some other program's binary file gets read as presets, and the next save writes over it. Saves should update both files as one unit, even across a crash. Files that are not text should be refused and left untouched.

Right now ReplacePresetFiles writes each file through its own QSaveFile commit. If the second commit fails, it writes the caller's `before` bytes back into the first file. That covers an error it can see, but not a process killed between the two commits, or during the restore. A killed save then leaves a mixed pair that nothing ever repairs. I want a journal beside the files that holds both old contents until both new ones are on disk. InstallPresetFiles should take back a cut-short save at the next start. Then the `before` parameter goes away and the header promises "both old or both new, after the next start". I'll probably lean on a shared pair-file helper rather than grow a second ad hoc scheme here, and the journal is EQ.vrn.pair in the data folder.

Reading also needs a text check. Control bytes below 32, other than tab, CR, LF and 0x1A, mark the file as foreign. ReadPresetFile then clears the bytes and fails with a "not a preset file" reason, so a save refuses too. The missing-file copy at start must not copy such a file over the other one. Tests should kill the save at every step and check the pair after a simulated start. They should check that a binary file survives a save from the other deck, and that a missing EQ2 is recreated from EQ1.